A YAML mapping that spells the same key twice loads without complaint today: both pairs are kept and lookups quietly take the last one. In front matter that usually means a typo or a bad merge, and the earlier value is silently lost. Such a text should be refused, with the error naming the key, where it repeats and where it first appeared, and with lines counted from the file's own numbering. Both loading paths must agree. The check must stay fast on mappings with very many keys.

Right now a loaded mapping keeps every pair it reads, repeats included. `Node::find` walks the pairs from the back, so the last value for a key wins, and the comment there defends that as matching other loaders. The existing test `DuplicateKeysAreKeptAndTheLastOneIsFound` pins this behaviour: three pairs kept, and `find("a")` gives 2. I want the opposite. A repeated key should be a `YamlError` of a new kind, `duplicateKey`, worded "found duplicate key 'a' at line 3, column 1 (first at line 1, column 1)", with the key abbreviated the way other messages abbreviate text. The `find` comment should then say that a loaded mapping never holds a key twice, and that last-wins only applies to mappings built by hand.

To name both places, each pair needs to remember where its key starts, so `Node::Pair` gets a line and a column, left at 0 for pairs not made from text. Front matter starts on the file's second line, so the loader has to accept a first line number. `positionOf` and `libyamlError` should count from that number instead of a fixed 1. `YamlLoader({}, 2)` should then report line 4 for a repeat on the third line of the text. The error header's comment about how lines are counted needs updating to match.

There are two roads. I don't want the fast `loadSimpleYaml` to learn a second way of reporting errors. When it meets a repeat, it should just decline and hand the text to libyaml, which produces the error. Its test of texts left to libyaml gains block, nested and flow cases with a repeated key. Its comparison against libyaml should describe pair positions and pass line 2, so the two roads are shown to place keys the same way. Placing keys by column on the fast road has a trap: recounting characters from the start of the line for every key is quadratic on one long flow line. The column should be carried along the line instead, and a test with a long line full of multibyte values should check both the last key's column and the time taken.

What counts as "the same key" is text equality of scalar keys, up to canonical Unicode equivalence. Quoting, a `!!str` tag, or canonical Unicode equivalence do not make two keys different. So `a` and `"a"` collide, and `é` and `e\u0301` collide as written. `A`, `01`, `true` against `yes`, and `'a '` do not collide, whatever YAML 1.1 would type them as. `<<` and `~` are ordinary keys. An alias used as a key counts as its anchored text, at the alias's position. Keys that are collections never match anything. Separate mappings, such as sibling flow maps or sequence items, each have their own key set.

The check has to happen as each key arrives, not when a mapping closes. That way the first repeat in the file is the one reported, even when an inner mapping closes first. Comparing every pair against every other would take billions of comparisons on a mapping of 100,000 keys. A linear scan is fine for a handful of keys, and past that a hash table from key text to first position takes over.

The tests replace the old last-wins test with a table of cases run through both `load` and `loadWithLibyaml`, each checking the error kind and the exact message. They also cover the first-line offset and a set of near-miss texts that must still load. A large case with 100,000 keys (20,000 under sanitizers) ends with a repeat of the last key and checks both the message and a CPU-time bound scaled by `slowerBy`.